The editor widget builds the text it shows for a failed operation in five separate places: opening a file, saving, importing from XLSX, importing from Markdown and exporting to Markdown. Each place glues the error's kind and its message together by hand. The result should read the same everywhere, but nothing enforces that, and any change to the format means editing every site and hoping none is missed. I want one way of producing that text for all of these paths, so every failure is reported consistently. The user-visible wording should stay exactly as it is now.

At present each catch of a QuillaneError in the widget builds the same string inline: the error's kind(), then a colon and a space, then message(). This happens in open_file, where the result goes into the failure variable, and in save_file, import_xlsx, import_md and export_md, where it is the second argument to report_failure next to a "Cannot save/import/export %1" title. The std::exception branch in open_file is different. It uses QString::fromUtf8 on what() and has no kind, so it stays as it is.

The duplication is the problem. Any tweak to how failures read would have to be applied five times, and one copy drifting would make the editor report errors inconsistently. I'll put a small free function in the anonymous helper area near given_or_picked, next to the op-id constants. It takes a const QuillaneError& and returns that kind-colon-message string, and every site calls it. I considered moving the formatting into report_failure itself by passing it the error object. That doesn't fit open_file, which assigns to a local failure string rather than calling report_failure directly, and it would tie report_failure to a single exception type. I also considered adding a method on QuillaneError. The error class probably lives elsewhere and may be shared, and "how the editor words it" is a UI concern, so a file-local helper is the narrower choice.

The edge cases are modest. The output must be byte-for-byte what it was, with the same separator and order, so user-facing messages and any tests matching them don't change. If kind() or message() is empty, the result is whatever the inline concatenation gave before, and I won't change that here. Whatever else each catch block does stays where it is: build_rows() before reporting in save_file, restore_rows() in import_md, and the early return in the catch blocks of save_file, import_xlsx and import_md.

A test should trigger a QuillaneError on at least one of these paths, for example saving to an unwritable location or importing a malformed Markdown file. It should then check that the reported detail equals kind, ": ", message, and that the title still names the file. Other callers or tests that construct this string themselves still need a look.